The simulator can only give measurement readings from its signal model with noise added, so tests cannot pin down the exact values a measurement returns. Tests need a way to script exact, noise-free readings for the next measurements, one per started measurement and in order, on both instrument families.

Right now the simulator's per-run requests cover replacing frames, continuing before a point, and putting an error frame in place of a step reply, each kept in a map. A measurement's reading still comes from the signal model with noise, so a test that wants to check peak handling against known numbers has nothing to hold onto. I add QueueExactReading, which takes an ExactReading from ExactPeak.h, and a std::deque of them. A queue fits better than another map keyed by step: readings are used up one per started measurement in order, which is a FIFO pop, and the caller does not need to know step numbers.

The measurement path, probably for both families, has to pop the front entry when there is one and use it in place of the model, with no noise added. When the queue is empty it falls back to the model. ClearRequests should also empty the queue. A test should queue two readings, start three measurements, check that the first two match exactly and that the third is back to model output, and check that the same holds on the other family.